In the fuzz harness's per-frame loop, the check that machine time advanced by at least one full frame is a single line too long for the project's line-length style. It should be reformatted to fit the style, and its behaviour must stay exactly the same.

Inside LLVMFuzzerTestOneInput, after machine_run, the harness aborts if m.time is less than the start-of-frame tick boundary plus TICKS_PER_FRAME, scaled back to subticks. The whole condition and the std::abort() call sit on one line. That line is longer than its neighbours and probably exceeds the formatter's column limit, which makes it an outlier in the style checks. The problem is layout only. The arithmetic is correct as written: dividing before by SUBTICKS_PER_TICK first, then multiplying, rounds down to a tick boundary.

The least intrusive fix is to keep the whole condition on one line and move std::abort() to an indented line of its own. I won't add braces or pull the expression into a named temporary. Either would go beyond a formatting tweak and could change how the neighbouring checks read. No other code needs to change, and there is nothing new to test. The existing fuzz runs should behave exactly as before, including when ran overshoots TICKS_PER_FRAME.